Bringing a child window to the front in an MDI area collects the area's frames twice: once before the raise and again afterwards. With many windows open this repeats work. Windows that stay on top must still end above the raised window, in their old relative order.

ChildFrame::BringToFront raises sub and returns early when quick says no window stays on top. Otherwise it calls FramesIn(area) a second time and re-raises every other frame that has the WindowStaysOnTopHint. Earlier in the function a copy, subs, is probably already taken in stacking order. That copy is what quick is worked out from, which still needs a check. Calling FramesIn again repeats a walk over the viewport's children on every bring-to-front. The comment at the top of the file already warns about per-window lookups that grow as the square of the open windows.

I want to loop over subs instead. Because it is a copy, raising windows while looping cannot disturb it. Because it is in stacking order, raising the stay-on-top windows in that order keeps their relative order. sub is skipped as before, so it is not raised twice. I also drop the stray blank line after StaysOnTop. A test should open two stay-on-top frames and one normal frame, bring the normal one to front, and check that both stay-on-top frames sit above it in their original order.